The saved-state round-trip test for hosted plug-ins is skipped today, because a pending-features flag marks it as not yet carrying parameters. It should run and pass. Parameters edited in one instance should come back in a fresh instance after a save and restore. Saving again should give identical bytes, and restoring the first state into the edited instance should bring the defaults back. The test should move values the way a real host does, so it works for LV2. It should also allow for continuous knobs, which snap to their nearest detent on restore, so the comparison does not fail over differences a host never sees.

Right now the round-trip test sets random values, pumps the message loop for 100 ms, and then reads `valuesOf` and `stateOf`. It exits early through `GTEST_SKIP` whenever `pending::savedStateCarriesParameters` is false. The restore path calls `setStateInformation` and then the caller pumps for a fixed time before comparing every parameter to within 1e-5. The idempotence test does much the same, with 50 ms pumps.

Pumping the message thread is not enough, because LV2 carries parameter changes in both directions only inside the audio callback. If `processBlock` never runs, neither a host-side edit nor a restored state reaches the other side. The plug-in then finishes its part on its message thread. So I need a helper, `settle`, that runs a few rounds of processing on a cleared buffer with an empty `MidiBuffer`, pumping after each round. I will use three rounds of a 512-sample block, with a 50 ms pump after each. The channel count is the larger of the instance's total input and output channels, so the buffer suits any bus layout. It would be simpler to just lengthen the pumps, but no amount of waiting delivers changes that only travel during processing.

I will fold `settle` into `restore`, so that each caller stops carrying its own pump and cannot forget one. Where the test only edits or only saves without restoring, it calls `settle` directly. Once settling works, the skip and the `PendingFeatures.h` include can go. The pending entry probably needs removing from that header too, or the header may no longer be needed at all, which I still need to check.

The comparison needs care. A continuous knob restores onto the plug-in's nearest detent, and the host cannot see that quantisation. Detents lie at most 0.08 apart, so the worst-case error is half that. `expectSameValues` will therefore take the instance, read the values itself, and use a tolerance of 0.04 plus 1e-5 for non-discrete parameters. Discrete ones keep the tight 1e-5. Failure messages will name the parameter through `getName`, which reads better than an index. The byte-identical check on the re-saved state stays strict. This is consistent, because the re-save after restore reflects the same snapped values the restored instance holds.

The tests should pin down several things: that the saved state changes when parameters change, that a fresh instance restores the edited values within the detent tolerance, that re-saving gives exactly the same bytes, and that restoring the first state brings back the defaults. The idempotence case should show that settling between two saves, or between a restore and a save, leaves the state unchanged.